Several test files that drive the at3dec executable each carry their own copies of the same helpers. One is for feeding the program a file on standard input and collecting its output. Another builds silent mono ATRAC3 input. The copies are drifting apart, and none of them can run the program with its output going to a pipe. One shared way to do this is wanted, so new program tests stay short and behave consistently.

The shared program runner header already has run_script, which runs a shell body with $AT3DEC, $OUT and $ERR set and then reads back the output and error files. The hardening tests build their own wrapper on top of it. The hardening tests define a local run_on that writes the input to a temp file and redirects stdout to $OUT. They also define silent_mono_blocks, which makes 192-byte blocks: an 0xA0 byte followed by 191 zeros. I'll move both into the header next to run_script. The API tests should also be able to run the program through it and drop their hand-rolled launch, though that still needs a look.

While moving run_on, I'll let the caller choose where stdout goes. The default stays the redirect to $OUT, but a caller can pass a pipe instead. Once stdout can be piped, the script's exit status would normally be the last command in the pipeline, not the program's. So the script ends with exit ${PIPESTATUS[0]}, which reports the program's own status. That needs bash, so I should confirm how run_script invokes the shell. I'll rename the temp file to a neutral name. A test should check that a failing decode still reports failure when its output goes into a pipe, and that silent input still decodes cleanly through the default redirect.